The tonemapping tests, like several other source and test files, do not follow the project's formatting style. Function bodies open their brace on a separate line, many statements and assertion messages run well past the column limit, the spacing after `template` is inconsistent, and trailing comments use varying gaps. This makes diffs noisy and reviews harder, and it means any tool-driven formatting later produces large unrelated churn. These files should be brought in line with the project's standard formatting in one pass, without any change in behaviour or test coverage.

The test file currently puts the opening brace of every free function and every TEST body on its own line. Long lines appear throughout: the pixel expression in bayer16, the scratch constructor's initializer list, the is_zero lambda in NoUsableFactors, the row table in ImageMeans, the per-pixel reference computation in Bayer16FollowsNeighbourRule, and the ASSERT_NEAR and EXPECT_EQ calls whose streamed messages or expected function pointers push them past the limit. The neighbour_sums helper is declared with `template<typename T>`, and trailing comments sit two or three spaces after the code. Nothing here is wrong functionally. It is only inconsistent with the style the rest of the project is moving to.

The other files in the same pass show the same patterns. The packed-format helpers in the tonemapping source have detached braces, an over-long `mono =` expression, and single-line `case ... break;` arms. The fourcc header puts operators at the start of continuation lines and pads braces in the table. The pipeline tests have the same detached braces. So I am reformatting all of them together rather than fixing one file and leaving the mismatch elsewhere.

I want the formatter itself to make the edits instead of hand-editing. That way the result is reproducible and any later run over these files is a no-op. The alternative the existing code suggests is to configure the style to accept the current layout, with braces on new lines for functions and a wider column limit. But the newer code already uses attached braces and a tighter limit, so conforming the old code is the smaller, more consistent choice. Hand-wrapping just the worst lines would leave the files in a state the tool would still rewrite.

A few spots need a careful look after the run. Trailing comments on the three `sums` expectations get realigned to one column. The rows table in GettersAndScratch gets column-aligned entries, while the one in ImageMeans goes to one entry per line. Both are fine as long as the values are untouched. Streamed gtest messages break before `<<` onto a continuation line, which keeps the macro semantics intact. Long `const int e = ... ? ... : ...` and similar declarations now break after `=`. I also check that no numeric literal, tolerance, loop bound or fourcc code changes. Examples include the 2e-4f and 3e-4f tolerances, the `3 + va / 1000` bound and the 0.33333334f factor. Comment text must also stay the same apart from its spacing.

Beyond the files already in this pass, there are probably other sources in the project with the same old layout. They still need a look, either in this change or a follow-up, so the style is uniform. Mixing formatting with logic changes should be avoided, so I keep this purely mechanical.

No new test is needed, because behaviour must be identical. The existing tonemapping tests must still compile and pass unchanged, and so must the pipeline and fourcc-dependent tests. This includes the function-pointer comparisons in GettersAndScratch and the exact-value checks in FullSeriesIgnoresOneOutlier. A dry-run format check in the build would be a sensible way to keep these files from drifting again.